A two-dimensional float64 array passed as a box set is accepted when it is converted, but its rows are read only after every other argument has been converted. In between, a later argument's conversion, a finalizer or a signal handler can give an array that owns the view's memory new memory and free the old memory, for example with `ndarray.__setstate__` or `resize(..., refcheck=False)`. The view keeps pointing at the freed memory, and the call then reads it. Such a call should instead fail with a ValueError naming the argument before any pointer into the old memory is used.

Today `ArrayWatch` is the only thing that records an array's memory owners. Its constructor records the top array's layout in `top_`, copies up to two shapes and strides, and then walks `view.base`. It pushes a nested `ArrayWatch::Layout` for each base that is an ndarray and keeps the first non-array owner in `end_`. `unchanged()` walks the chain again and requires every layout to match and the chain to end at `end_`. That covers calls that watch an array across a poll. A `BoxSet` holding an `Array` keeps only an `ArrayBorrow`, though, and nothing is noted at conversion. When `as_boxes` later calls `array_rows`, a base whose memory was swapped out in the meantime goes unnoticed. The view's own fields don't change, because only the owner got new memory, so checking the top array alone would not catch this.

I want the owner chain as a value that a `BoxSet::Array` can hold next to its borrow. So I move `Layout` out to a free `ArrayLayout`, because both classes need it. I also move the walk into a `MemoryOwners` class: its constructor builds `owners_` and `end_`, and its `unchanged` is the old tail of `ArrayWatch::unchanged`. `ArrayWatch` then holds a `MemoryOwners owners_` built from the same array and delegates to it, so its behaviour stays the same. An array that owns its memory has a null base, and the constructor returns early with an empty vector, so nothing is spent in the common case. Wrapping everything in a full `ArrayWatch` inside `BoxSet` would also record shape and strides, which the borrow already covers, and would mix in the poll semantics.

The check in `as_boxes` cannot be `unchanged`. It has to be laxer. If the view took memory of its own since, NumPy clears its base. The view then no longer depends on the old owners, and refusing it would be wrong. So `still_hold` walks from the current base. When the object it finds is not the expected array, it stops and reports true, on the understanding that NumPy only ever clears a base. When it finds the same object, that object's layout must still match, meaning the same descr, data, ndim and extent. It also doesn't compare `end_` at the end of the chain. The non-array end keeps its buffer while it stays exported, so it needs no check.

Outside this file, the header gets the new types and an updated top comment. `BoxSet::Array` gains an `owners` field built in `from_python` with `py::MemoryOwners(object)`. `as_boxes` calls `raise_array_changed(name)` when `still_hold` fails. Other argument types that read arrays only later probably need the same treatment, and that still needs a look.

Tests should cover the following. Passing a view whose base array is resized with refcheck=False, or given new state through `__setstate__`, from a later argument's conversion should raise a ValueError naming the box argument. A view chain two levels deep, where the middle array changes, should raise too. Changing only the contents should be read as the new values. A plain owning array should keep working, and the existing `ArrayWatch` tests should still pass.